When an outline click would replace a grid that has unsaved edits, the case editor asks with a plain Yes/No message box instead of its own Save Options prompt. That prompt should be used, naming the grid and offering to save or drop the edits. Also, a save currently marks stage inputs as handled even when no changed tumour summary was saved, so a later save can skip deriving the stage when it should not.

In `outlineClick`, a changed slot triggers `ui::prompter().msgBox(slotLabel(slot), YesNo, Question, "Save Options")`, and a Yes answer stages and writes the slot. I want the case editor's Save Options dialog here instead, the one behind `AskSaveChanges`, parented to `QApplication::activeWindow()`. The non-analytic window should probably get the same prompt through `s.saveOptions`, so both paths look alike. `AskSaveChanges` takes the dialog text as a `QString` by reference, so I build a local from `slotLabel(slot)`. The `processEvents` call and the stage-then-write path stay as they are. If the user does not save, the edits are dropped and the new record loads, and the slot no longer counts as changed. Tests should answer the modal by clicking the save or cancel button. They should check that the window title is "Save Options", that the label holds the slot text (for example "G2-Tumor Summary, TumSeq:01"), and that the generic prompter records no messages.

In `save()`, `s.gblnCSInputChanged = false` currently runs after every successful write. The stage inputs only count as handled when grid 1 held a changed tumour summary, meaning `slotKind(1) == "M"`. Otherwise the next save or outline click has to derive the stage again. So I clear the flag only when that holds. The check must run before the loop resets `gridChanged(n)`, or it would always see false.